Field texts reach the value fields by pasting as well as by typing, and today a pasted number is often refused. A spreadsheet cell or a line of a document may carry a tab or line break, no-break spaces, digits grouped by threes ("1 000 000"), '.' as the decimal separator, the minus sign U+2212, or a Cyrillic 'Е' as the exponent letter. These should read as the same number typed by hand. Texts that stay ambiguous or malformed must still be refused. Separately, a text such as "1E-5000" silently becomes zero today. An out-of-range text should be refused with a clear "too large" or "too small" message instead.

Today StrToFloat accepts only the typed form: ',' as decimal separator, 'E' or 'e', a '+' sign and spaces around the number. "1.5" is refused outright, and so is anything with a no-break space, a grouped integer or U+2212. At the other end, "1E-5000" and "-1E-5000" read as 0 and -0. The sheet only guards the large side, and only in the base unit, with its own wording "слишком большое число для этой единицы". A value that underflows is accepted without a word, and there is nothing that names a too-small value.

The obvious shortcut would be to hand the text to the machine's locale parser. The whole point of this number form, though, is that it does not depend on the locale. The other tempting shortcut is to drop every separator and guess. That makes "1.000,5" and "1,000.5" mean whatever the guess says. I'd rather accept exactly what is unambiguous and refuse the rest. So '.' counts as decimal only in a text without ','; a text with both is refused, since it could be a thousand or one. Grouping follows a narrow grammar: space, U+00A0, U+202F or U+2009 between groups of three, after a first group of one to three digits, and only in the integer part. Tabs and line breaks are blanks around the number, never separators.

The edge cases follow from that grammar. "1 00", "1 0000", "1234 567", a doubled blank "1  000" and a grouped fraction "0,123 456" are all refused. So are "12,5\n13" and "12,5\t13", where two cells were pasted together. A blank between sign and digits ("- 5") is refused, as are a doubled U+2212, a trailing minus and a lone no-break space. On range, "1E99999" and "1 000E4930" lie beyond long double and must be refused as too large. "1E-5000", including the form written with U+2212 and Cyrillic 'е', must be refused as too small. Zero written in any way still reads as zero, "0,000E-99999" included, and "-0" keeps its sign. "1E-400" fits a long double, so StrToFloat reads it; whether a double can then hold it is the sheet's question.

That is why the sheet needs a range check with a lower bound too. I want a value that is not zero but lies below the smallest normal double to count as too small. A subnormal keeps fewer digits than a field shows. The read-back of rounded result texts has to cover the low end as well, by the same "a third either way" argument already used for the high end. Both StrToFloat and the sheet should raise the same two errors. I'll expose TooLargeError and TooSmallError in the header so each has one wording, whichever side detects it. The header comment has to describe the new accepted forms, and the fuzz target needs a model of the typed form to compare against.

In the locale test, "1.5" leaves the refused list and the two underflow cases leave the accepted list. A new test reads the document and spreadsheet forms, checking both the value and signbit, since -0 against 0 would otherwise pass EXPECT_EQ. The refusals should be checked by their exact message text, not merely by exception type. That pins the ambiguous or malformed texts to "не является числом" and the out-of-range ones to the shared too-large or too-small wording.

The existing typed cases, "1E", "1E-", ",5", "1,E2" and the long exponent "1E0000000003", must keep reading as before. The existing refusals, such as "1E 5" and "12кг", must keep failing.